Record fields are addressed by plain string names such as "Subject" or "Keyword" all through the store and its test helpers. If one of those names is misspelt, the code still builds and the mistake only shows up when that path runs, or never does. Field names should be checked when the code compiles, so that a typo is a build error and not a runtime failure. The test program helpers that write mail, sent, registry, address and keyword records have to follow the same checked spelling.

Today Record's accessors, rawText, text, setText, int16 and setInt16, take a const char* field name. RecordLayout::field looks that name up at run time, and need() fails if the name is not found. So when one of these helpers calls setText("Subject", ...) or setText("Keyword", ...), the compiler accepts any spelling. A misspelt name only fails when that test path runs. These helpers cover mailboxes, sent history, the registry, the address book and spam keywords, so there are many string literals where a slip can hide.

I'm making the name a type whose only values are a fixed set of named constants. Its constructor is private and open only to that set, so a bare string no longer compiles. I'm keeping it a thin wrapper around the same char pointer rather than an enum, so the lookup in RecordLayout::field keeps working by name. Whether a given layout actually has that field still gets checked at use, as the comment on the new type says. A compile-time check per layout would be a larger redesign. For code that walks every field of a layout table, I'm adding overloads that take a const Field& directly, so that code doesn't need to invent names.

Every call site that passes a literal has to move to the constants: the flag()/setFlag() helpers in the header, these TempProgram helpers, and probably the store, datatool and UI code too, which still needs a look. Behaviour shouldn't change, so the existing round-trip tests, which read back Subject and Keyword, should still pass once their field names move to the constants. The new guarantee is a build-time one, and the builds themselves are what check it.